Deciphering blobs and text fields is slow. Every value goes through zlib's streaming inflate, which costs a lot of setup per stream. Blobs are read block by block even when the device can seek. A seekable blob of moderate size should be inflated in one piece for speed. The document, or the error, must stay exactly what the streaming path gives today.

Today every text value and every blob goes through a per-thread zlib z_stream. Blobs stream block by block into the target, whatever the source device is. That is correct but slow for the common case of many small or mid-sized values. I plan to add a libdeflate one-call path that is tried first. It only takes streams whose header byte is 0x78, because zlib refuses a distance beyond a smaller declared window and libdeflate does not check that. The output buffer grows up to min(limit, kWholeTextBound)+1. On any failure the code falls back to zlib, so corrupt, truncated or oversized data keeps its present errors. Blobs from a device that can seek and that fit the bound are read whole and written in one piece.

The test has to pin down that the whole path agrees with the block path on the same blobs. A QBuffer can seek, so it reaches the new path. I reuse the read-ahead data rows and compare against decipherBlobByBlocks. Rows with a failing device are skipped, because those stream. When a write limit refuses part of the output, the error must match. The block path may already have written a prefix, while the whole path writes nothing or a prefix of it. So I check startsWith there instead of equality.